The test driver built into the program can't be trusted on two points. To get through the print dialog it presses keys on the display, and those keys go to whichever window happens to have the focus, which isn't always the dialog. The shop-run test also takes "up past a minute" to mean 65 seconds of wall-clock time, but that doesn't show the main window ever handled its 60 s tick. The driver should answer the print dialog directly and report how many of the window's 5 s and 60 s ticks it has handled, so tests check what actually happened.

Right now the driver's "key" command builds a wxUIActionSimulator and sends Escape, Down or Return to the display. In the print dialog, Down is meant to pick the first printer and Return to print. That only works if the dialog has the focus, and on a test display under a window manager any window of the display can have it. So the keys can land in the main window or nowhere, and the print path stays untested while the test waits. The second weak point is in the shop-run test, which loops on ping until 65 s have passed since it started and calls that "past the minute". A clock running out says nothing about whether the window's own 60 s timer fired and was handled.

For the ticks, I want the driver to count the main window's timer events as the window receives them. The timer ids kTimerLateJobs and kTimerPendingList come from app/TimerRules.h. I bind OnFrameTick on the frame for both ids. Because it is bound after the window's own handlers, it is called first, and it must call event.Skip() so every tick still reaches the real handlers. It increments m_lateJobTicks or m_minuteTicks depending on the id. A new "ticks late|minute" command returns the count. The destructor stops the driver's own timer and unbinds from the frame only if the weak reference m_frame still holds a window, since the frame may already be gone.

For the print dialog I considered making the key simulation more reliable by raising or focusing the dialog first. That still depends on the window manager's focus policy. Telling the dialog itself is more direct. The new command, "print-dialog", looks up GtkPrintUnixDialog by type name and scans gtk_window_list_toplevels for a visible instance. If the type was never registered or nothing is up, it answers "none". It then reads "selected-printer", unreffing what g_object_get returns. If nothing is selected, it walks the dialog's widgets with gtk_container_forall (which includes the toolkit's internal children) to the first GtkTreeView and puts the cursor on its first row. It checks the selection again and finally sends GTK_RESPONSE_OK, answering "printing". This needs gtk/gtk.h, and the wxUIActionSimulator include goes away with the "key" command.

There are a few edge cases. The printer list fills in a moment after the dialog appears, so an empty model or a still-empty selection gives "no printer" rather than a failure, and the test polls until it gets "printing". If more than one matching dialog is visible, the last one in the list wins. That is acceptable since only one should ever be up. The "none" answer also covers the case where the dialog type doesn't exist yet.

Other files need to follow. The header's command list loses "key return|down|escape" and gains "ticks late|minute" and "print-dialog", and it declares OnFrameTick and the two counters. Carry was public only for the driver's own parts, which probably no longer need it, so it can become private; I still need to check for other callers. The shop-run test replaces its 65 s loop with an AskUntil on "ticks minute" reaching at least 1 within 90 s, followed by a ping.

Tests should pin down that the minute count reaches at least one while the program keeps answering, and that the late-job jobs still move. For the print path, a test should poll "print-dialog" until it says "printing" and then see the program come back to answering. Any test that used "key" has to move to the new command.